The report-writing page offers "Insertar tabla" and "Insertar gráfico", but there is no way to drop a single figure from the result tables into the text so that it follows changes to the plan. Users have to retype numbers by hand, and those numbers go stale. The command should be reachable from the toolbar, from the keyboard with Ctrl+Shift+F, and from the window's "&Edición" menu.

The frame is gaining an "Insertar cifra" command: a dialog where the user picks a table, a row, a column and an optional suffix, then inserts a figure field at the caret. The frame's action goes into the toolbar next to the other insert commands. It is enabled only while the page is editing and there are tables, the same rule that `UpdateCommandStates` applies to `actInsertTable` and `actInsertChart`. What is still missing is the window side. `createWritingFrame` builds the page, hides `m_tbProcesador` and binds the frame's commands, but the "&Edición" menu gets nothing from the page.

I'll add a separator to `m_mnuEdicion` and put the frame's own `actInsertFigure`, taken through `FrameAction`, into it. Reusing the frame's action instead of making a new window action keeps one shortcut and one enabled state, so the menu item turns on and off with the page. That needs `<QMenu>`. A test should check that the menu entry is that same `QAction`, and that it is disabled when the page is inactive or there are no tables.